The ease-in from where servos stand to a motion's first keyframe caps every servo at one fixed speed in counts a second. Servos whose position scale differs then move too fast or too slow. The ease-in should instead scale each servo's peak speed to its own full travel.

Today EaseInMs finds the largest distance any servo has to cover and divides it by the single kEaseInCountsPerSecond. The minimum-jerk peak is 1.875 times the mean speed, so the length is 1.875 times that distance over the cap, in milliseconds, floored at kEaseInMinMs. This assumes every servo has the same count range. A servo with a position divisor covers its whole travel in far fewer counts, and a flat counts-a-second cap means a very different share of its range. Taking the farthest distance alone is not enough once caps differ. A short move on a slow servo can need longer than a long move on a fast one, so I take the maximum of each servo's own time.

I let the header function take an optional map from ID to counts a second, defaulting to empty. Existing callers and tests keep the old fixed cap. A servo missing from the map, or with a cap of zero or less, falls back to kEaseInCountsPerSecond, which also avoids dividing by zero. In MotionPlayer::Play I build each servo's cap as kEaseInRangePerSecond times 4096 over EffectiveDivisor of its position divisor. Tests should pin down three things: a capped slow servo sets the length even when another servo has farther to go, the old uncapped value is unchanged, and a pose that does not move still gives the minimum.